Creating a new book announces it to handlers before its book file is written, and a failed write (a full disk) leaves a record pointing at nothing. A new book should only appear once its book file and the list naming it are both saved. Otherwise the library should stay exactly as it was.

Today `NewBook` builds the details, calls `AddBook` (which goes through `Add` and probably raises the change events), and only then calls `details.SaveToFile(path)`. A handler reacting to the new book can therefore look for a file that does not exist yet. If that save throws, the record stays in the list. `NewBook` also never writes the list file itself. I want the same order `NewPage` now uses. First write the book file. Then push the record into `m_items` directly, bypassing `Add`'s events, and call `Save()`. If the list write fails, pop the record, try `fs::RemoveFile`, and rethrow the original error; an `EKavioError` during that cleanup is swallowed, since the original error is the one the user needs. Only after both writes succeed do I trace and fire `DoChangeCount`/`DoChange`.

The constructor currently calls `AddNew()` for the auto-created first book. There, writing the list file is premature: no handler is assigned yet, and the owner saves the list later. So I am adding a private `CreateBook` with a small enum (`lwNow`/`lwLater`) so the call site reads clearly. `NewBook` becomes `lwNow`, and the header comment needs updating. Tests should cover several cases: a failing list write leaves the count, the folder and the list file unchanged and raises no event; a failing book write adds nothing; on success the events fire only once both files exist; and auto-creation does not write the list file.